The usage text leaves several behaviours of the program unstated, so users can't predict them. It doesn't say how --trace treats a file or symlink already at that path. It doesn't say that a malformed or miscased "# seed:" comment makes the key script be refused, or that blanks are allowed around the seed. It doesn't say that two options naming the same file are refused. It doesn't say that a reader closing early, as with | head, ends in status 2.

Today the help text describes --trace only as writing a JSON line per state to FILE, or to stdout for "-", or as a stream for a FIFO or character device. It says nothing about when a regular file is created or what happens to a symbolic link already at that path. The key-script paragraph says only the first comment reading exactly "# seed: S" is the seed line and any other comment is ignored. Under that reading, a typo like "# Seed:5" or "# seed: x" would be silently dropped and the run would use another seed. The behaviour I'm documenting is stricter: blanks are allowed around S, and any comment starting "seed:" in any case after the "#" and blanks must be well-formed or the script is refused. The first valid one still wins. The exit-status line also omits the case of a reader going away mid-run, such as | head.

I'm only rewriting the help string here. The code that creates the trace file in place (replacing a link rather than following it), rejects bad seed comments, refuses duplicate file paths across the key script, --trace and --shot, and maps a broken pipe to exit 2 probably has to change elsewhere, and I still need to check it matches these words. Tests should pin down several things. A "# seed: 7" line must be accepted with blanks around the 7. A "# seed: 4294967296" line must be refused. A symlink at the --trace path must be replaced, not followed. The same path given to --trace and --shot must exit 2 before any pass. Piping into head must give status 2.